The "Instruções" entry under the Ajuda menu does nothing when it is clicked, so players have no way to read the game instructions. It should open the instructions window as a modal dialog, and it should do so even while a match is in progress.

Today the Instrues1 menu entry is built with no click handler, so triggering it does nothing. The Records window already works through a pattern I can reuse: main registers a window opener on the dialogs service for a ModalWindow value, and the menu handler asks the dialogs service to open it. I'll give Instrues1 its own Instrues1Click handler and register an opener for ModalWindow::Instructions in main that calls runInstructionsWindow. Because the instructions screen probably offers printing, the opener also passes the dialogs service, a QtTextPrinter that lives in main next to the other Qt adapters, and the main window as parent. The lambda captures these by reference, which is fine because they outlive the event loop.

One edge case matters. Other menu actions may be blocked while a game is running, but reading the instructions must not be. The test starts a match by setting Timer1's interval, then triggers Instrues1, and checks that the last dialog shown is of type Window with ModalWindow::Instructions.